The proxy has no status page, so there is no quick way to see what its services are doing. I want one that starts by default, listens only on this machine, and is configured through a "Proxy-Status" section of the settings file. It should save, load and reload like the other services. The headless tests must expect the new section, and parallel test runs must not clash on the page's default port.

Today the headless first-run test expects the saved settings file to hold exactly ten sections, from "Application" through "Proxy-ProxyUsers". The proxy root will now own a status page service whose suffix "-Status" comes after "-ProxyUsers" in the service order. So a fresh file gains "Proxy-Status" as its last section, and I extend the expected list with it rather than loosening the check. Keeping the exact ordered comparison is what pins down both that the section exists and where the root saves it.

The harder case is the test where values that do not parse leave their services stopped and the file untouched. It compares the file on disk after Stop() with the local settings text it began from. Other tests fail if two runs meet on a fixed port, and the status page now listens by default (9180 in the settings tree test). So the headless harness probably has to give the status page a free loopback port, the way EnabledText already does, by adding a Proxy-Status ServerPort to what it writes. Then the file starts out different from the local string, and the right reference is whatever the harness actually wrote. That means comparing against program.WrittenSettings(), which I still need to check or add in the harness. The check stays strict equality, because the point is that the program leaves a file it could not fully parse exactly as it found it.